The schedule panel still reaches into the dosing session and the treatment records through legacy names and raw public fields. It reads ExpectDose, grid and gridEnabled directly, names records TCondition, and calls undoTreatment for the result of a dialog that writes every record back unchanged. These names no longer say what the code does, and the session's state can be changed from outside it. The code should use descriptive names and read the session's state through accessors. The panel's behaviour must stay exactly as it is: the dose passed to the dialog, the increment cells, the grid's enabled state and what is written back.

Right now the panel builds a SchedulePainter with a lambda that returns a const TCondition& from course_.records(). recordTreatment passes course_.dosing().ExpectDose[k] to the dialog. Its default branch calls course_.undoTreatment(row), and the comment beside that call already says the records are written back unchanged whatever the result. keyReleased and refresh read course_.dosing().grid.inc and grid.defInc as public members, and refresh reads gridEnabled the same way. So the panel depends on the session's field layout and on record naming that is being retired.

The rename is happening across the project. DosingSession's members become private with a trailing underscore: grid_, gridEnabled_, and a planned-dose member behind plannedDose(). Its methods get names such as setAge, updateEstimates and clearPlan. The record type becomes TreatmentRecord, and its fields become response, burn and time. OpenCourse::undoTreatment becomes writeBackTreatments. This file has to follow all of that, or it will not compile once the members are private. I am changing call sites only, not logic. grid() and gridEnabled() should return the same data the fields held. plannedDose() must be indexable in the same way ExpectDose was, since the tests index it with a size_t.

I am keeping the painter's signature as a lambda returning a const reference. That way the delegate still reads live records with no copying. The default switch branch keeps the same row argument and the same explanatory comment; only the name changes, and the new name finally matches that comment. I am not adding setters for the grid: the panel only reads it, and increments still go through the course. The row-to-index conversion (row - 1, cast to size_t) is unchanged. The row bound in refresh, 1 through kTreatments, also stays as it is.

The tests also need to move to the new names: recordsIn, sameRecord, record(), and expected() reading plannedDose(). They should confirm that nothing observable changed. The expected dose passed to the dialog for each row should equal plannedDose at row minus one. Cancelling or undoing the dialog should leave the stored records identical, which sameRecord compared against recordsInFile checks. After a refused increment, the cell being edited should go back to grid().inc. Finally, the grid's enabled state should follow gridEnabled(): off after clearPlan, and on once a skin type and age produce estimates.